Every time a record file is opened for reading, it allocates its own fresh 256 KiB read buffer and frees it on close. A reader that loads many record files one after another therefore asks the system for new pages on every load, even though it only ever has one file open at a time.

The reader should be able to keep one read buffer for its whole life and reuse it across files. Opening a single file on its own should keep working as it does today.

Today the `RecordFile` constructor opens the file, turns off the C library's buffering, and then allocates `m_buffer` as a `unique_ptr` array of `BufferSize` bytes. `fill`, `read`, `peek` and `readValue` all reach the bytes through `m_buffer.get()`. `BufferSize` is a private constant, so no caller can even size a buffer to hand in. The cost is one 256 KiB allocation per file, which a batch reader pays over and over.

I will add a second constructor that takes a borrowed `std::uint8_t*`. `m_buffer` becomes a plain pointer, and a separate `m_ownBuffer` holds the allocation only when nothing is lent. The existing constructor delegates with `nullptr`, so its behaviour stays the same. Every access then goes through the raw pointer.

I am not passing a `unique_ptr` or a vector by move and handing it back later. That would force the reader to juggle ownership around each load. A borrowed pointer leaves ownership with the reader, which is the same pattern the new borrowing `MemoryStream` constructor follows. I also make `BufferSize` public so the reader can allocate exactly that much.

The contract needs care, so the header comment should state it. The lent buffer must hold at least `BufferSize` bytes and must outlive the file. Two files that borrow the same buffer at once would overwrite each other's data. `RecordReader::Load` probably opens one file at a time, but that still needs a look.

For tests, I want to check these things:
- Reading the same file through a lent buffer and through an owned buffer yields identical bytes.
- `peek` returns a pointer inside the lent buffer.
- Loading several files in sequence through one buffer gives each file's correct contents, with nothing left over from the previous file.
- The single-argument constructor still reads correctly.